The desktop test harness cannot wait for "whatever form the host shows next" without knowing its title, because an empty title does not mean any title. Tests also cannot ask whether a form's component has a window without catching an exception. Both are wanted so tests can check forms whose titles vary and controls that have no window.

Today `WaitForm` always passes the address of `title` to `FindOwnWindow`. An empty string is therefore probably matched literally, not as "any title". `FindOwnWindow` already treats a null title pointer as a wildcard, since `WaitDialog` uses it that way. So the least intrusive fix is to pass nullptr when the title is empty, and leave callers that name a title unchanged. The timeout message still reads "the form " plus the title. With an empty title that message is a bit thin, but it is acceptable.

`Control` throws "no control …" when the name is not found among the child windows. I split it in two. A lookup returns nullptr for a name with no window, and `Control` wraps that lookup and keeps its throw and message. This keeps existing callers as they are, and a test can assert that a component such as a non-windowed one has no window. The header comments need updating to match. Tests should pin down three things: an empty title finds a visible form, a missing control gives null rather than an exception, and `Control` still raises for an unknown name.